The generated documentation page for the userdebug natives has only per-native rows. What the whole family shares has no place of its own, so it is repeated across descriptions or missing. That fact is how much of a printed text the console keeps versus a user page's HTML. The page should state it once, above the table.

Right now registerUserDebugNatives hands USER_DEBUG_NATIVES to registerNatives and registers the "userdebug" debugger page. Nothing carries a family-level remark. The markdown writer builds each family page from a heading, a "Family N. Generated…" line and the table. A note shared by 120001, 120002 and the user pages therefore has to be crammed into one native's description, where it reads as specific to that native. The registry is gaining an overload of registerNatives that also takes a family note. It keys the note by the first declaration's number divided by 10000, and the markdown writer escapes the note and prints it between the intro and the table when nativeFamilyNote finds one. So here I only need a constant, USER_DEBUG_FAMILY_NOTE, and I pass it to that overload.

The note says the console keeps at most 1023 bytes of one printed text, that 120001 and 120002 print the rest of a longer text nowhere, and that the HTML a user page method returns is written whole. I should check that userDebugPrint really truncates at that length before I state it. Keying on the first declaration works because every entry here is in family 12. A test should probably check that nativeFamilyNote(12) returns this text and that the generated page shows it before the table.